When the skin step fails while the main form is being created, everything after it is skipped. The form then comes up with no mask, no program directory and an empty level list. A skin problem should be reported to the user, and the form should still finish setting itself up, so that one bad skin does not leave the whole window half built.

Right now TestMainform::creation has a "skinFails" row that pins the old behaviour. When the skin step fails, it expects an empty mask, an empty ProgramDir and zero entries in levlist, and then returns early. I want that row to follow the same checks as the normal row: the elliptical mask at 0,0 676×393, and everything after it. The only difference is that the expected error box has to have come. So the row gets renamed to say that the failure is reported and the rest runs. The early-return branch goes, and inside the test I assert m_messages->allAnswered() before the mask checks.

cleanup() currently checks allAnswered with QVERIFY2. A QVERIFY in cleanup is awkward: the skinform test already had to guard its copy with currentTestFailed. The skinform test's cleanup now just resets m_messages, and its comment says that the reset fails the test when an expected box never came. I'll do the same here. I should confirm that this reset really behaves that way and doesn't silently pass. The form-creation code itself also has to change so that it carries on after the skin step fails.